The test helpers that start the main window now break: startup works on a program state rather than the old app state, and it takes the dialogs and the per-user store as arguments. Two helpers repeat the same start-up code, the single-window fixture and the helper that runs the program against a real store file, and each would need the same fix. Their list-file writers are copies too. I want one shared way to start, show, search, read the grid and close the window, with the same list-file bytes as today. Tests should also be able to start with the desktop's visual themes off.

Today `WindowFixture` keeps an `AppState app`. Its constructor sets the program folder and the file name "vexdiagnose". `start` sets the parameters, builds the `MainWindow` from `app`, `*boxes_` and `&store`, and calls `FormCreate(*window_, environment)` with `readThemesActive` always returning true. `ProgramRun` and `ProgramFolder::start` do almost the same thing again. They also have their own destructor that restores the override cursors, and their own `search`, `gridCodes` and `close`. `ProgramFolder::writeList` builds the list bytes a second time, with the information record fixed.

What forces the work is that startup now uses `ProgramState` from config/programstate.h. `FormCreate` also wants the program state, the dialogs and the store passed in. I could patch both helpers the same way. But the next signature change would then cost two edits again, so I'll move the shared part into one base class. Each helper then supplies only its store and folder.

I prefer inheritance to having each helper hold a member. Tests already write `fixture.ui()`, `fixture.dialogs` and `fixture.search(...)`, and with a base class those names keep working. Some things still change for callers. `ProgramRun::window` is a public member now and becomes the `window()` accessor. The field `app` becomes `program`. `ui()` becomes const and returns a const reference. That is probably fine if the widget struct holds pointers, but I need to check every test that uses these. `boxes_` should default to nullptr, and the base falls back to its own `dialogs` when no boxes are given. That keeps the "use these boxes instead" hook without a self-pointer. I'll also add a `themes` flag to `startIn` and `WindowFixture::start`, so one test can start with visual themes off. I'll add a helper that steps to a record index with First followed by Next.

The destruction order needs care. The window holds a raw pointer to the store. The derived classes own that store: `MemoryUserStore` in the fixture, and the `unique_ptr<RegFileUserStore>` in `ProgramRun`. Derived members are destroyed before the base destructor runs. So each derived destructor has to call `end()` itself, which drops the window while the store is still alive. The base destructor then calls `end()` again, and that must be harmless. Resetting an empty pointer and looping until no override cursor remains are both idempotent. The base class should not be copyable, because it owns the window. `show()` should only show the window when the outcome is `Ready`, which matches what `ProgramFolder::start` did before.

The list-file bytes move into one free function. It writes the byte-order mark, the header, an optional "0000\t\t"+info record and the records, with CR LF line ends, including one after the last line. The function's default information text is the one `ProgramFolder::writeList` used to hard-code, so its output stays the same. The `FormCreate` call in the helpers has to match the new startup signature. Any test that reached into `app` or `window` directly needs renaming.

Tests should pin down the following. The list bytes are unchanged, and an empty info leaves out the information record. A start with themes off goes through. A fixture and a program run can both be destroyed after a start without touching a freed store. A failed start is never shown. The existing search and grid tests still pass through the shared helpers.